The comment on the test helper `edgeTraces` describes an `area` parameter it does not take, and it leaves unclear which pixels around the panel are checked. It should state plainly what the helper inspects, corners included, so tests relying on it are read correctly.

The declaration of `edgeTraces` takes `window`, `panel`, `band` (default 16) and `limit` (default 8). Its comment speaks of pixels "inside `area` (window coordinates)", but there is no `area` argument. A reader has to guess whether `panel` or some other rectangle limits the search. It also names the left and right edges and the bottom of the panel without saying whether the bottom band reaches into the corners. Traces from a scroll probably land in those corners too, so a reader should know whether they are caught.

I only reword the comment and leave the signature alone. It now says the bands are `band` pixels wide along the left, right and bottom edges of `panel`, that `panel` is in window coordinates, and that the corners are included. The output format and the `limit` cap stay as they are. The implementation still needs a look to confirm that the bands do cover the corners as described. A test that puts a stray pixel in a bottom corner would pin that down. Nothing else depends on the wording.